A hostile or broken FTP server can cause trouble in MLSD listing parsing in two ways. First, a line that states its type twice (for example a unix symlink type and then a plain "dir" type) should be rejected as not a listing line. The parser should not pick one of the two. Second, a listing can hold any number of names that no entry may carry, such as "../n0". Each must be reported in the dropped list exactly once, and parse time must grow in proportion to the listing's size, not with its square.

The parser table-test already covers MLSD lines it must refuse: a line with no type, a bad size, or no name. A line carrying two type facts is a separate ambiguity. One fact claims a symlink to /etc and the other claims a directory. If the parser quietly keeps the first or the last fact, a server can steer how the entry is treated. I want that line to land in the unparsed bucket with the other malformed MLSD cases. It belongs as a row in the existing case table, not as its own test.

The second concern is cost. Names the parser refuses go into listing.dropped, and each should appear once. If that de-duplication or reporting scans what is already recorded, or rebuilds a string each time, the work probably grows quadratically. A server listing tens of thousands of "../" names would then stall the client. I need the parser itself to keep per-line work bounded, and I still need to check where that work happens.

To pin this down I'll build listings of 5000 and 40000 such lines and time ParseFtpListing on each. I'll use QuickestThreadSeconds from the shared timing support, which takes the quickest of several runs and resets the listing between them. I'll check that dropped holds 5000 and 40000 names, so every refused name is counted once. Eight times the input should cost about eight times the time, or sixteen allowing for caches. The assertion therefore allows up to 32 times, which still catches quadratic growth of 64 times without being fragile.